The demo PLOM schema gives ARTIKLI only one trigger, the disabled TRG_ARTIKLI_NAZIV, so the seed never shows an enabled and a disabled trigger on the same table. I want an enabled audit trigger on ARTIKLI as well, so trigger-status views are tested against a mix of both states.

Today the seed check expects all_triggers for owner PLOM and table ARTIKLI to return the single row TRG_ARTIKLI_NAZIV|DISABLED. I will add an enabled audit trigger, AUDIT_ARTIKLI, to the seed. The expectation then becomes two rows, AUDIT_ARTIKLI|ENABLED followed by TRG_ARTIKLI_NAZIV|DISABLED. The query has no order by, so I need to confirm that the rows helper, or the catalogue, returns them in that order. If it does not, I should sort them rather than rely on insertion order. Row-count checks elsewhere in this seed test also need a look.

The disabled-trigger form tests read the same seed, so they change with it. Their disabled list now includes TRG_ARTIKLI_NAZIV, and each listed().size() assertion goes from 2 to 3. Enabling all of them should also leave TRG_ARTIKLI_NAZIV ENABLED. The count of AUDIT% triggers that are ENABLED stays at 6 there. AUDIT_ARTIKLI matches that pattern, so I still need to check how that total comes out.